Today the control server takes the agent's pid from the filter-parameter record and exempts that process's cgroup from redirection. So a record can name any process (or a pid from another namespace) and exempt the wrong cgroup. The exemption should follow the control connection's own peer.

When a session decodes a parameter update, it merges it into the core's current parameters with Apply and calls SetParameters. For FILTER_UPDATE_ALL or FILTER_UPDATE_PIDS, the agentPid in the record goes straight through. Whichever pid the record names gets its cgroup exempt. A pid from another pid namespace means nothing here. The session already knows the connecting process as pid_, so the fix is to overwrite merged.agentPid with pid_ after Apply, every time. Rejecting the update would break agents that fill the field carelessly. When the record's pid differs, I log a warning once per connection, tracked by a new warnedPid_ flag, so a chatty agent doesn't flood the log.

The test has to set this up. The test process is the control peer, so it moves itself into the agent cgroup and puts the named sleeper in a separate cgroup. dig runs in a client cgroup by default. The test should check that the named process's cgroup stays redirected, and teardown must move the test process back to its own cgroup before removing the cgroup directories.